The settings window is wired straight into the main window controller and the whole workspace, and its rules file also carries chart arithmetic, namely the grid step and which layers to display. The settings window should depend only on what it needs, with chart arithmetic kept with the chart code and behaving exactly as it does today.

Today the settings rules file holds CheckScale, EnableLayerBoxes, ScaleStep and CollectDisplayLayers. ScaleStep is chart maths. For scale 0 it gives (upper − lower) / divisions. For any other index it gives the nth root of upper/lower. It works in double, rounds once to float, and raises FloatingPointFault on zero divisions or a non-positive log argument. CollectDisplayLayers copies all 20 marks into the show flags. It reports true only if one of the first min(layerCount, 20) marks is set, so a count of 0 or less gives false. Both serve chart drawing, not the settings form, so I am moving them next to the chart settings. The controller will pull those in and no longer include the main window controller.

Only CheckScale and EnableLayerBoxes stay here, because they drive the form's own messages and boxes. The moved functions must keep their exact semantics. Their tests move with them and should still pin down:
- the once-rounded float results, such as 1/3 and 2.5118864f;
- both fault cases;
- box 5 being copied even when it does not count;
- the 20-flag cap for a count of 29;
- the false result for a count of 0.

This test file then no longer needs the errors header.